The main window and its controls still carry opaque, designer-style names: the window class, the grid ("Grid"), the tableau cells ("xpLabel_Tableau_N"), the check boxes ("Check_N"), the switches, the labels ("Lbl_Pleins", "lbl_Cheval_N") and so on. The test fixtures and timing benches reach the controls by these names, and some reach straight into the session's internals. I want descriptive names for the window, the stake table and every control that tests look up. I also want the test helpers to go through the window and the session's public interface, so that tests describe what the player sees rather than how the form is built.

The window test fixture holds a PlayerSession, the window built on it and a QAbstractItemModelTester. It finds widgets by object name through `control<T>()`, which calls qFatal when a name is missing. `shown()` reads the list, the 37 check boxes, the tableau cell colours, the ten cheval labels, the pleins and stufe labels, the two switches, the row count and the current row back into a `tavrel::ControlsSnapshot`. Every lookup uses the old names: `Frm_Tavrel` for the window, `StakeTableView` named "Grid", "xpLabel_Tableau_%1", "xpCheck_%1", "Check_%1", "List", "lbl_Cheval_%1", "Lbl_Pleins", "Lbl_Stufe". The headers it includes are `frm_tavrel.h`, `stake_table_view.h` and a top-level `qt_colour.h`.

The window is now `tavrel::ui::MainWindow` and the table is `StakeTable`, named "stakeTable". The cells become "tableauCell_N", the switches "switch_N", the plein boxes "pleinBox_N", the list "pleinList", and the labels "chevalLabel_N", "pleinsLabel" and "stufeLabel". The fixture has to use exactly these strings, or `control()` will abort the test. That abort is the behaviour I want, because a stale name fails loudly instead of quietly matching nothing. The colour conversion has moved to `colour/qt_colour.h`, and `fromQColor` now lives in the `tavrel` namespace rather than `tavrel::ui`, so the two cell colour reads change with it. The widget types stay `TableauCell` and `XpCheck`. I rename the accessor `xpCheck(i)` to `switchBox(i)` so it matches the control's role and its new object name, and `clickSwitch` goes through it.

The tests compare `shown()` against what the core says the controls should show. `MainWindow::showSession` already computes that as `controlsShowing(session_.system(), session_.rowCount())`. I am adding `expected()` to the fixture, built from the same call on the fixture's session. Tests can then assert `shown() == expected()` without each one rebuilding the snapshot, and the comparison uses the same derivation the window renders from. Writing the expected snapshot out by hand in each test is the other option. It would drift from the core and duplicate logic that already has one home.

The details I keep unchanged are the loop bounds: cells and check boxes for 0 through 36 inclusive, and cheval labels 0 through 9. A label counts as visible exactly when it is not hidden. The current row stays 1-based, with 0 meaning no valid index. This matches the snapshot type's convention, so a table with no current row must still read as 0 and not as row 1.

Other code moves along with this. The click and undo timing benches drop their reach into `session.system.Frm_Tavrel.Grid` and use `session.rowCount()`, the "resetAction" and "undoAction" actions, and new window-driving helpers that find cells and the first switch by their new names. The Satztabelle frame builder now takes `WindowControls` and a const session and records the table it creates. Any other fixture or test still using the old names or `xpCheck` will need a look when I build.

For tests, the fixture should let me pin that after construction, after cell clicks, after toggling each switch, after undo and after reset, `shown()` equals `expected()` field by field. That includes the list contents, the cell colours and the current row. The model tester attached from the start should stay quiet through all of it.